A card whose parent is changed with setParent to a different window is no longer destroyed when its owner goes away, although the owner is supposed to own it. Separately, a card that fails to paint from the event loop emits PaintFailed during the paint itself and again on every repaint. A receiver that opens a message box then does so inside a paint and gets flooded. I want the owner to always destroy its cards. I want a failing paint reported once per failing state, and only after the paint has finished.

Today TCard takes its owner as its first Qt parent, so ownership is only Qt parent ownership. Once the client calls setParent to place the card on another window, the owner's destruction no longer reaches the card. I am connecting the owner's destroyed signal to a lambda that deletes the card, and the lambda is context-bound to the card. If the card's new parent is destroyed first, the card dies with it, the connection goes too, and the owner's later end touches nothing. If the card is still parented to the owner, Qt may already delete it as a child, but the connection drops when the card is gone.

In paintEvent, an event-loop failure currently emits PaintFailed synchronously, and the emit repeats on every repaint. I am remembering the last reported failure in m_reportedFailure and queueing the emit with invokeMethod on the card, so the signal arrives after the paint ends. The memory is cleared when a paint succeeds and when a setter's synchronous repaint runs, so a new failing state reports again. A test should show one report after the first paint, with a wait because delivery is now queued, and no further reports across repeated update calls. It should also cover a moved card dying with its owner and a lent card dying with its new parent. The header comment needs updating too.